The "save firmware as binary", "save codeplugs as binary" and "save bootcodes" menu commands currently do nothing when chosen. They fall into the same do-nothing branch as the upgrade, codeplug-writing and patch commands that are still to come. Users who want the binary files cannot get them. These three commands should now run their export against the program folder and report progress, failure or success through the main window, as the rest of the shell does. The app should also remember which folder it used.

Right now CRadiliftApp::OnCommand sends SaveFirmwareBinary, SaveCodeplugBinary and SaveBootcodes to the shared case. That case also covers UpgradeRadio, FlashFirmware, ToolbarUpgrade, WriteCodeplug, PatchRadio and UndoPatch, and it just breaks, so the exports never run. The export routines now exist in the vantrel namespace behind images/Export.h. They take a folder and handle their own message boxes. So the missing piece is only the wiring in the shell. I take the three export commands out of that shared case and give each one its own case. The comment on what remains shrinks to cover only the upgrade, codeplug writing and patch dialogs.

Each command gets a small private member: SaveFirmwareAsBinary, SaveCodeplugsAsBinary and SaveBootcodesAsBinary. These are declared in the header. Each sets the matching stored folder from ProgramFolder(), which comes from platform/Files.h, and passes that folder to the vantrel function of the same name. Firmware and bootcodes both use m_strFirmwareFolder, and codeplugs use m_strCodeplugFolder. I keep no error handling in the shell. The export already reports its result through the main frame, and a second report here would show the user two boxes. I considered asking the user for a folder, but the exports are defined to read and write the program folder, so I don't add a picker. UpdateCommandUi still runs after the switch, as before.

The test sets a temporary program folder and copies torva5t.0 into it. Triggering SaveFirmwareBinary should show message 20138, produce tor5t.mot, and leave m_strFirmwareFolder equal to that folder. Triggering SaveBootcodes with no bootcode sources present should stop at the first missing one with message 20109 and write no bt19.mot. The test restores the previous program folder at the end.